The plugin comparison tests run every check over a fairly long test signal, which makes the suite slower than it needs to be. I want the default test signal shortened while every test still exercises the same behaviour, including each scheduled parameter change.

The default length in testSignal is 22050 frames, and every test that takes the default processes that much audio per run and per plugin. Halving it to 11025 frames should roughly halve the work and still keep both the loud bursts and the quiet passages. The catch is PortValuesSoundAsTheVstPluginsParameters. Its last scheduled change sits at frame 12288, which lies past the new end, so that change would never fire. The test would still pass while silently no longer checking the index 5 change.

I'll move that change to 9728. That is inside the shorter signal and, like 2048 and 6144, a multiple of 512. This matters because the lookup only applies a change when c.at == start, so a point must land exactly on a block start or it is skipped. It also keeps the change late, after the earlier ones. Other tests that rely on the default length, or hard-code frame positions, still need a look for anything past 11025. The test should still show that all four changes are applied and sound the same in both plugin formats.